The deliverables keep their large working tables as fixed static arrays sized for the largest structure, such as the per-level partition records and the tuple signature table. Every run pays for that worst case even when it only needs a small extension, and an allocation that cannot be satisfied gives no clean outcome. Each program should use memory in proportion to what a run actually reaches, so that small runs fit comfortably under a limited address space. When memory truly runs out, the run should end with the usual "Runtime error 203: Heap overflow" report and status 1.

Today level_partition is an Array of partition_rec over 1..max_search_level, and signature_table is a static block of lib_nmax * lib_rows uint16 entries. Both are sized for the largest case, no matter how deep a search goes or how big a split is. The neighbour entry tables already come from the heap, but only once, at the largest size. A run limited to a quarter GiB, or to the 1 GiB every program must fit in, can fail because of these worst-case tables rather than because of the work it does.

I want two heap-backed containers in the runtime header. HeapArray keeps Array's Low..High indexing and its index check. It takes each record zero-filled at first access, so a run pays only for the levels it reaches. Each record keeps its address until Release, which matters because callers hold references into level_partition while it fills. A non-trivial record is placement-constructed, and a trivially constructible one is simply the zero bytes. HeapBuffer is a flat buffer of trivially-copyable entries. It grows to at least twice its size, keeps its existing entries and zero-fills the new ones. Pointers taken before a growth become invalid, so signature_table has to be refreshed from Ensure before each use. Both containers allocate through AllocateZeroed, which raises std::bad_alloc. The program block probably already turns that into the Heap overflow report, and I still need to check that it does. A hand-rolled realloc scheme at each site would miss the shared index check and spread the zero-filling logic around.

There are edge cases. A request near SIZE_MAX / 2 must fail cleanly rather than overflow the doubling arithmetic. held() must not take a record. Release followed by a new access must return a fresh zeroed record.

The tests should pin down several things. A record is zero on first access, including its std::string member, and keeps its address after every other index is taken. Indexes 0 and 41 throw RunTimeFailure under a forced Check. After Release, a record reads zero again. A HeapBuffer grown from 10 to 11 entries has capacity at least 20, keeps entry 9 and has zero at entry 19. A huge Ensure exits with the exact report text and status 1. That last test is skipped under AddressSanitizer, which stops on the allocation itself.